The splash-page tests `failedSeedingStaysWithMessage` and `unreadablePreferencesShowTheFile` use fixed sleeps of 700 ms and 600 ms before checking that the app stayed on "/splash" after a failed seeding. A sleep is slow on a fast machine. On a loaded machine it may end before the page's work is done, so a wrong move away from the splash could go unnoticed. Each check should run only after the page has finished everything it started.

Both tests wait until the opened database reports `isClosed()` and then sleep before asserting the location and status. Those checks are negative: nothing should navigate away. So the sleep is a guess at how long the page might still act. On the failure path, closing the database is the page's last step. It comes after the pause, and after the point where the success path would move on. Once that close has happened and whatever is still queued has run, nothing is left that could leave the splash.

The other tests are being changed the same way, using `venkora::testing::settle` with the scope and a database. I'll call it here with `f.scope` and `*f.opened[0]`, wrapped in `QVERIFY` so a failure to settle fails the test. I won't add a polling wait on the location, because the location already reads "/splash", so a poll would pass at once and prove nothing. I still need to confirm that `settle` works against a database that is already closed. After it returns, the existing assertions should pin down that the location stays "/splash" and the failure message is unchanged. In the unreadable-file case, the file's bytes should also stay untouched.